vindrel-capture is gaining a webcam command. The command-line tests should expect the full command list wherever it is printed, including in translated unknown-command errors such as the Spanish one. They should also check that the help for each command, including serve and webcam, works. Without this, the tests no longer match what users see and leave the new command's help untested.

In MessagesInTheDesktopsLanguage, the Spanish case for an unknown command "shoot" currently expects the list "(probe, photo, record, frames o serve)". Once webcam becomes a real command, the translated error should read "(probe, photo, record, frames, serve o webcam)", with the Spanish "o" moved before the last item. The other cases, in French and Chinese, name specific commands or options rather than the full list, so they probably need no update. The Spanish catalogue entry and any other locales that print this list still need a look, so the translations stay consistent.

HelpForEachCommand loops over "", probe, photo, record and frames, calling RunCapture with "--help" or "<command> --help". serve is already a command but is missing from that loop, so I am adding it along with webcam. That way every command's help is exercised, rather than only webcam's. The test should confirm that each help invocation succeeds. Whatever the loop body checks per command now also has to hold for serve and webcam, so their help text probably has to follow the same pattern as the others.